A click on a piece in the 3D view does nothing unless insertion mode is on, and then it always inserts. There is no way to go from a piece to the script line that made it. A plain click with insertion off should select the piece under the mouse and move the editor to its line. Ctrl+click should do the same even when insertion is on. Drags and wheel turns should still do neither.

Today `releaseButton` treats a left click (no drag, no wheel turn while held) as an insertion only when `insertionMode` is set, and otherwise ignores it. `pressButton` records the press in `leftPress` with position, `dragged` and `wheelTurned`. It keeps nothing about modifiers, so by release time I can't tell a Ctrl+click from a plain one. I'll add a `control` field filled from `MK_CONTROL` in the press flags. Taking it from the press rather than the release means letting go of Ctrl before the button still counts. At release I compute whether this is a select: insertion is off or Ctrl was held. A click then goes to `selectPieceAtMouse`, and only an unmodified click in insertion mode still inserts. The click test stays as it is, so drags and wheel turns never select either.

The selection logic itself lives with the panes: the message list, status bar and piece-to-line highlight. This file only needs the header and the call. I have to read `selectPieceAtMouse` before relying on it, in particular its behaviour over empty space, which its comment says selects nothing.

A desktop test should check three things. A plain click on a piece with insertion off moves the caret to that piece's line. A Ctrl+click with insertion on does the same and inserts nothing. Pieces made inside a function body or a repeat block land on the right line.